When the bundle checker cannot get memory to test for entries that are both a file and a folder, check_entries silently returns -1 without reporting any reason. It should refuse with a clear "out of memory" message like other failures, so callers know why the check failed.

Today check_entries calls file_and_folder, which gives -2 when its malloc of the order array fails. That case returns a bare -1, while every other failure path here goes through refuse with a message. A refusal then arrives with no explanation, and an allocation failure cannot be told apart from a real defect in the bundle. I want to route it through refuse("out of memory", count), passing count as the value, since there is no entry index to blame. I am assuming refuse returns whatever check_entries normally returns on failure, probably -1, so callers still see the same failure code. That is worth confirming. The comment on file_and_folder also says it returns "the first" offending entry. The sorted order probably doesn't guarantee that, so I'll loosen the wording to "an entry".

A test should force the allocation to fail and check that the "out of memory" refusal is reported. It should also confirm the file-and-folder refusal still fires, without pinning which offending index it reports.